On the device, setting a 3-D reference from the dot just measured throws that measurement away. Saving the reference reloads it, which restarts the live picture. The next frames then replace the diameters, index, OK mark and cross-section the reference was taken from. When the left panel is scrolled down, the name field for the new reference also opens out of view. A related problem: opening a stored side view over a measured dot keeps the old dot's readings, and the spin buttons stay active, recomputing at the new picture's scale. Setting a reference should leave the reading in place, and loading a picture should clear the old one.

Today Load3DRef sets PlateType3DCombo to the reference's plate type and calls PlateTypeTransChange whenever that plate type is within the combo's range. That runs the camera set-up and starts the live picture again, even when the plate type is already the one in use. The existing on-device test reflects this: after the reference is stored, it captures the side view a second time before measuring again. SetD3Img in the material-reference form also writes the record's index and diameters into ResAlpha3D and the ResDiameter labels, and redraws the cross-section. So the reference overwrites the reading instead of only serving as what the reading is judged against. Together, setting a reference from a good reading leaves the operator looking at something other than what they just measured.

The cause is that loading a reference is treated as a full plate change. I want PlateTypeTransChange to run only when the reference's plate type differs from the current one. When it is the same, the dot on screen should stay. The only thing to persist is the reference choice: D3INDEXREF is written to the ini file when it differs from IndexRefList's current index. I considered keeping the restart and re-measuring after it, but that depends on the next frame matching the old one, which on a device it need not. Similarly, SetD3Img should build and return the reference picture rather than paint it over QuerSchnImgPicture. DSIReference stays set from the record, but the reading labels stay untouched.

The name field is a usability problem of its own. SetDSRef sits near the bottom of a scroll area called LeftScrollBox. The edit that appears after the click can land below the viewport, so the panel probably has to scroll that widget into view once it is shown, after the layout settles.

Loading a stored side view through FileOpenBtnClick over a measured dot is the opposite case. The dot's readings and the SB10 spin button survive. SB10UpClick would then recompute DotShapeCircles against a picture at a different scale, and could pass that to the report. Opening a file should forget the dot: clear the shown-reading state, disable the spin buttons, and reset the four reading labels to " - -".

Edge cases: a reference with another plate type must still switch the camera set-up. A reference chosen again with the same plate type should not rewrite the ini needlessly. Depths carried by a reference are handled elsewhere, through UseDepths. The frozen-diameter zoom fix lives in the window tests, not here.

In this file, the existing test drops the second capture and measures directly, still expecting OK against the stored index. A new test resizes the window to 1366 by 600 so the panel scrolls, measures topCentre, records the four label texts and the cross-section image, scrolls LeftScrollBox to its maximum, and asserts SetDSRef is in the viewport. It then clicks SetDSRef and checks that DSNameEdit's rectangle lies inside the viewport. It names the reference R9, presses Return, and confirms DSR_R9.bmp exists. After three further triggers, the labels must be unchanged, Index3DOK shown, and QuerSchnImg visible with the same pixmap. A second test saves ibild3D, measures, and reopens the file through the scripted dialog. It expects DotReadingShown false, SB10 disabled, all labels at " - -", and DotShapeCircles.Values[1] unchanged after SB10UpClick.